The saturating multiply and add helpers for 64-bit sizes are copied word for word into both the measurement-extension reader and the save/load file reader. Two copies can drift apart in how they clamp overflow. There should be one shared definition that both file readers use.

Right now umeasureextension.cpp and usaveloadfile.cpp each hold, in their anonymous namespace, the same SatMul and SatAdd. Both clamp to std::numeric_limits<std::uint64_t>::max() when a product or sum would overflow, and both pull in <limits> only for that. The size calculations, such as MaxMeasureExtensionSize and probably SectionAt, depend on these. I want one definition in a shared base header, base/usaturating.h, which both files include. Keeping the functions file-local means any change to one copy has to be made to the other by hand. I drop the <limits> include in each file, since nothing else there seems to need it, but I should confirm that while compiling.

The new header must keep the exact semantics. A zero operand in the multiply must not divide by zero, because the a != 0 guard comes first. The add must clamp when b > max - a. Callers should still see the same names, so no call sites change. A small test should pin down those edges: zero times anything, max times one, a multiply that overflows by one, and max plus zero against max plus one.